The test harness only checks the pellam, kavrel and sonwick converters by running the built programs end to end. That means a unit test cannot feed a converter a string and get its output back in-process. It also cannot choose how many bytes each read pulls in, so bugs where a multi-byte sequence or a token is split across input chunks are hard to reach. I want tests to run each conversion in-process on a given input with a chosen read size, defaulting to the normal buffer size. For pellam, tests should also be able to capture the diagnostics.

Today the harness can give tests an input stream through memin, which copies the data into a heap string it never frees so that fmemopen has a live buffer, and it can collect output with memout. Nothing ties these to the converters themselves. A test that wants pellam's, kavrel's or sonwick's output for some bytes has to go through the built program, and it never controls how the input is read.

I plan one small wrapper per converter in the harness. Each one makes a private copy of the input, opens it with fmemopen, and calls the converter's start and process. For pellam and kavrel it passes the requested chunk size to codec::open on the input stream; sonwick's start takes the chunk directly. Each wrapper then flushes with codec::finish, closes the stream and returns what memout collected. Pellam writes messages to a separate error stream, so its wrapper can also hand back err's text when the caller asks for it. The state objects are allocated with make_unique rather than on the stack, because they probably hold sizeable buffers. The header needs codec.hpp for the bufsize default and a forward declaration of kavrel::options. While I'm in memin, I'll keep the copies in a static deque instead of leaking a new string per call. A deque doesn't move elements that are already stored when it grows at the end, so earlier streams stay valid.

Tests should pin down that output does not depend on chunk size. The same input converted with chunk 1, small odd sizes and the default should give identical bytes, and empty input should work too.